The GUI test driver runs a fixed set of test suites, and none of them checks how the application handles bad or malformed input. A suite that covers bad input should be added and run with the others, so that regressions in input handling make the test binary fail.

Today main creates one QApplication, turns off quit-on-last-window-closed because the exit tests close windows one at a time, and then loops over an initializer list of test runner functions. Each runner takes argc and argv, and its return value is added to a failure count. The process exits non-zero if any runner reported failures. Input-validation behaviour has no runner in this list, so it goes untested. The shared header already declares the other runners with the same signature. The new runBadInputTest gets its declaration there, and its implementation probably lives in its own source file, which the test build target also has to pick up.

The simplest fix is to add the runner to the existing list instead of writing a separate main or a separate binary. That way it shares the single QApplication and the same failure count. I place it just before runLookTest, which stays last. Because the longer list no longer fits on one line, I reformat the loop header. The new suite should pin down that malformed input is rejected or reported and never accepted silently. Windows it opens should not stop later suites from running, since quitting on the last window is disabled.